The sources don't follow the house style we have agreed on. Access specifiers sit flush with the class keyword instead of being indented a little. Short single-statement `if`s are split over two lines without braces. Some tiny helper functions are squeezed onto one line while others are not. Long calls wrap in awkward places.

Please bring the whole tree, including the tests, in line with that style in one pass. Future changes should then show only real edits, not formatting noise. Nothing about behaviour should change.

Right now the settings-file code puts `public:` and `private:` in `FileDescriptor` at column zero. Every guard clause in it puts its one-statement body on the next line with no braces: the `EINTR` retries in `ReadAll` and `WriteAll`, the early returns in `WritePrivateProfileString`, and the `fchown` fallback that sets `errno = 0`. The INI parsing helpers elsewhere keep `IsSpace`, `LowerAscii` and `IsComment` on a single line each. The test fixture `TempWorkingDir` has the same flush-left `protected:` and an `EntryCount` call wrapped under its opening parenthesis. None of this is wrong, but it is not the style we want. Every time someone touches a file, their editor's formatter is likely to drag in unrelated whitespace churn.

The cause is simply that the formatting rules in force produce this layout. The target style is:
- access modifiers indented two spaces inside a four-space-indented class;
- short `if` bodies kept on the `if` line;
- function bodies always on their own lines;
- long expressions broken after the opening parenthesis rather than aligned under it.

Loop bodies are not included. `for (unsigned id = 1083; ...)` followed by `ids.erase(id)` stays on two lines, and the `while` loops in `Trim` keep their bodies separate too.

I'd rather run the formatter over every source and test file at once than fix things by hand or only reformat lines as they get edited. Formatting only touched lines would keep the tree in a mixed state for a long time. Every review would keep carrying stray reflows, which is exactly the noise this is meant to end. A single mechanical pass with no other edits mixed in is easy to review: the reviewer only has to confirm that tokens did not change. It is also easy to skip in blame tooling later.

The main thing to watch is that nothing changes meaning. Joining a braceless `if` with its single statement is purely lexical, but I want to check the few spots where a comment sits right above a guard. In `ReplaceFile`, the note about privileged processes must stay attached to the `fchown` line it explains. The return values of `WritePrivateProfileString` (0 on failure, 1 when the edited text equals the existing text, otherwise the result of `ReplaceFile`) must come out identical.

Conditions like `static_cast<off_t>(out.size()) + n > limit` and `n <= 0` in `WriteAll` must keep their exact operators. I should skim the output for anything the formatter might reorder, such as include blocks. I also need to confirm that the long ternary in `IsValidUtf8` is left as a single expression.

Besides this file, the INI helpers and both test files need the same pass, and probably everything else in the project, so no file is left in the old style. It is worth checking whether CI or a pre-commit hook runs a format check. If it does, it should run against the new rules so the style stays put.

For testing there is nothing new to pin down behaviourally. The existing suite should pass unchanged, and that is the real evidence that the reformat was inert:
- the string-table tests;
- the temp-directory tests that count folder entries to show no temporary file is left behind;
- the profile read and write tests.

A formatter dry run that reports no pending changes after the pass would confirm that the tree is stable under the new rules.